The disc-image code does not follow one consistent layout. Many lines run well past the width the project wants. Trailing comments on struct members are not spaced the same way. Case labels inside switch blocks are indented differently from file to file, and test files put the gtest include after the standard headers. This makes diffs noisy and side-by-side review hard. The code under the disc image reader and its CUE sheet tests should be brought into one uniform formatting style. Behaviour must not change: this is purely about how the source reads.

In this file the CUE sheet parsing and the bare-image probe work as intended. Their layout is what is off. The `CueLine` members carry aligned trailing comments, the last one with only a single space before the `//`. The `readImage` call in `probeBareImage` is one long line. The `headerOk` expression in `parseCueSheet` is packed into a few very wide lines, and so is the `TRACK`/`AUDIO` check in the track loop. None of it is wrong, but it is wider than the rest of the project and hard to read in review.

I want these files laid out the way the project's formatter would lay them out, not hand-tuned line by line. Fixing only the longest lines would leave the next person's formatter run producing another diff. I will put at least two spaces before trailing comments, keeping them aligned. Long calls and conditions break after a binary operator or a comma, with continuation lines aligned under the opening parenthesis or the start of the expression. In `headerOk` I will keep the `&&` chain in its original order, only re-wrapped, so the short-circuiting and every `is` check stay exactly as they are. The same goes for the `isDecimal(reader.word(line, 1), expectedTrack)` condition: the tokens are unchanged and only the break point moves.

The same pass has to cover the sibling files. Their switch in `sizeInImageFor` needs its case labels indented one level inside the braces. Their lambdas (`onFile`, the `streamUserData` callback) and long signatures (`userDataOffset`, `walkDirectories`) need wrapping. In the CUE test, `<gtest/gtest.h>` should come first, ahead of the standard headers, with a blank line after it. The large `SheetCase` initialiser table will end up with its longer entries one field per line, which is longer but lets each expected code, line and sector be read on its own. Any other file the formatter touches in this area probably belongs in the same sweep, so the style lands at once rather than piecemeal.

Because this is meant to be behaviour-neutral, there is nothing new to test. The existing tests should pass unchanged, notably the CUE sheet cases with their refusal codes 128–131, line numbers and INDEX sectors. I need to check that no string literal was split in a way that changes its content. The test's "unix lines" literal gets split across adjacent literals, and concatenation keeps it identical. I also need to check that reordering the gtest include does not break anything that relied on the standard headers coming first.